Portal capture through PipeWire costs more CPU than it should. Each stream spends tens of milliseconds of CPU up front because the multi-megabyte picture buffers get their pages faulted in all at once. Capture has no real-time deadline, so this cost buys nothing and should be removed.

Today PipeWireConnection::open makes its pw_context with no properties, just the thread loop's loop and nullptr. PipeWire's default context settings then probably allow mlock on the buffer memory it maps. Locking a picture buffer faults in every page right away. With buffers of megabytes each, that is tens of milliseconds of CPU at the start of every stream. The lock only helps real-time audio-style work, and a grab at 30 fps has no such deadline. So the fix is to make the context with pw_properties_new("mem.allow-mlock", "false", nullptr). That turns locking off only for this connection, and it needs no setting in the user's config. The context takes ownership of the properties, so I don't free them myself.

I also turn the one-line if into a block with a comment that says why. If the context fails to build, the !s.context check that follows still catches it. The wayland capture benchmark compares CPU per second for whole-screen portal capture against a stream where only a 64x64 square changes. It is the place to confirm the up-front cost has gone. A test should pin down that the portal path still delivers frames.